Several test and benchmark sources have fallen out of line with the project's formatter settings. Some lines run past the column limit, some wrapped initializer lists and argument lists do not follow the formatter's layout, and trailing comments are not aligned. As a result, running the formatter over the tree produces a noisy reformat, and any format check fails on code nobody touched. The sources should match what the formatter emits, with no change to behaviour, so that later edits show only real changes.

The test that checks that the first path component names the archive passes its two archive members as a braced list that was hand-wrapped after the first member. The formatter's layout instead breaks after the archive name and puts both members on one continuation line. In the TopLevelArchive helper, the record initializer and the range-for over the trailer bytes are also wrapped by hand, and not the way the formatter does it. The same drift shows up elsewhere: long push_back, CreateFileW and fprintf calls exceed the column limit, wide-string vector literals are not aligned, and a trailing comment does not line up with the one below it.

I will run the project's formatter over the affected files rather than re-wrap them by hand. That way the result is exactly what a later format run will keep, and I avoid picking a layout the tool would undo. Two results look odd but are what the tool produces, so I accept them: the doubled space after the first element of the record table comes from column alignment of that initializer, and the range-for now breaks right after the colon.

Nothing semantic may change. The byte sequences in TopLevelArchive, including the GENPAK marker, dirOffset and the trailing 0x12, must stay identical, as must every expected string and name vector in the assertions. The existing tests are the check here. They should pass unchanged, and a second formatter run should report no differences.